Importing from a workbook loads the whole sheet into memory before any row is used. A small compressed file can hold a sheet that inflates to gigabytes, or hold enormous shared strings. Such a file then exhausts memory instead of being rejected. Reading a workbook should keep memory bounded whatever the sheet's size. Parts that inflate too far should be refused with a "terlalu besar" message. Importers should be able to take rows one at a time and stop early.

Today the header offers only the `read` overloads, which fill a whole `Sheet`. The importer calls `book.read(sh)` and then walks `sh.cell(r, key_col)` from row 2 until the key is empty. The entire inflated sheet part is therefore parsed and held before the first row is looked at. Nothing caps how large a part may grow when inflated.

I plan to declare a row-at-a-time `read_rows(index, max_cols, callback)`. It gives the rows in ascending order as a `RowCells` list of (column, cell) pairs, limited to columns 1..max_cols. The callback returns false to stop, and stopping is not a failure. I also plan to publish limits: 256 MB for a sheet part, 64 MB for shared strings, and 16 MB for the small parts that are still parsed whole. I considered bounding the existing `read`, but that would still materialise the whole sheet. Streaming is what keeps memory flat.

The implementation needs a chunked, counting part reader and a pull XML parser. Shared strings must be streamed too. The importer must detect gaps in row numbers, handle a key column beyond the width, and cap what it holds itself. Tests should cover a small package whose sheet inflates past the bound and is refused with its message, and a sheet just under the bound, which still reads.